On noisy data, the joint stereo calibration that runs with every parameter free ends up in different places depending on which mode chain led to it. Mode 1 and mode 3 should finish at the same optimum: the same total error, the same translation and the same focal length, within tight tolerances. Today the solver seems to stop short because the 3-D consistency residual is rounding-noisy. Its camera-frame points are computed in float, so the objective is not smooth down to the solver's stop thresholds. The 3-D terms of the joint residual need to be smooth at that level so the solver converges properly.

Right now `_QXBI_StereoCalibPara_AllResidual` works out, for each board point, a double-precision camera-frame point `p` for the pixel reprojection. The 3-D consistency triples use a separate path. `PL` and `PR` are declared as `float[3]` and filled by `_QXBI_StereoCalibPara_TransformPoint`, which takes the rotation matrices `RL`/`RR` and the translation `poseL + 3` / `poseR + 3` and writes float output. These triples are P_L − R_s^T(P_R − T_s) for the left set and P_R − (R_s P_L + T_s) for the right set. The float points are then mixed into double arithmetic against `Rs` and `sT`.

This is where the trouble comes from. Rounding each transformed coordinate to float adds noise of about 1e-7 relative to translations that may be large. The residual then changes in steps, not smoothly, as the parameters move. A least-squares solver that uses finite differences or small-step tests sees a jagged objective near the optimum and stops early. Which wrong point it stops at depends on the starting point, so modes 1 and 3 end up in different places. The pixel residual is already fine because it uses the double `p`.

The fix is to compute `PL` and `PR` in double. I'll add a small static `transformD` that uses the same 3x3 layout: row r is R[3r]·X + R[3r+1]·Y + t[r], with board Z taken as zero. It writes double output, and I'll use it at all four call sites. One option is to reuse the `p` array that is already computed. But `p` exists only for the camera whose own reprojection is being done, and the other camera's point is needed too. Using one helper for both keeps the code uniform. I won't change `_QXBI_StereoCalibPara_TransformPoint`, because other callers probably depend on its float signature, and that should be checked before anyone touches it.

Some edge cases. The board coordinates `X`, `Y` are float inputs, and widening them to double is exact, so nothing is lost there. The `!both` early continue must stay where it is, so that in the right-set loop nothing is transformed when only one camera has data. The header comment should now state that the triples keep double precision and what each of the four groups contains. The means in `means[4]` stay means of lengths.

The test should pin down what users actually see. Run mode 1 and mode 3 on the same noisy, perturbed stereo set, with everything free at the end of both chains. The total error should agree to about 1e-5, and T and the left K[0] should agree to within a couple of hundredths. In the same area, the printed-output check in the existing mode test can be made simpler by parsing the two error values and confirming the whole string was consumed, rather than using a regex.